When the headless driver runs as a different user than its parent, for example as an unprivileged user under a root test harness, "--screens /dev/stdout" fails when standard output is a pipe the parent created. The driver then cannot reopen the pipe, so the screens are lost or the run is refused. The screens should reach the standard output the driver was handed, whoever it runs as.

Today the driver checks the screens path by opening it for appending and closing it again. After that, HeadlessPlatform reopens the path with an ofstream for every recorded screen. For "/dev/stdout" each of those opens goes through the path again. A pipe belonging to the parent's user probably cannot be reopened that way by a driver running as someone else, even though the inherited descriptor itself is fine. So I'll have the driver open the screens target once, before the run. For "/dev/stdout" it will just use STDOUT_FILENO and not open anything. The platform then gets a descriptor and writes to it with write(2). That loop retries on EINTR, advances on short writes, and gives up quietly if a write fails, because the screens are only a record and the run must go on. The "cannot be opened" check keeps its error message and its exit code 2. It now hands back the descriptor and doesn't close it, so the file stays open through the run.

The test runs only under root. It starts the driver as another user with screens kept and checks three things: exit status 0, an empty standard error, and the first screen's title text plus a second screen header arriving on the pipe.